Rename the test hook that swaps the serial services table from InstallServices to ReplaceServices. A second, lower-level hook for replacing individual system calls is planned (ReplaceSystemCall), and the two names should read as one family. Tests and benchmarks call it by that name, so every caller has to move together.

Today InstallServices copies a caller's SerialServices table into g_replacement and points g_installed at it. A null pointer resets g_installed, so Services() falls back to DefaultServices(). The header comment calls this "installing" a table. Under that table sit the system calls, which are to be replaced one by one through ReplaceSystemCall. "Install" next to "Replace" would suggest two different kinds of operation when they are really the same kind at two layers. So I'm renaming the function to ReplaceServices and rewording its comment, which now points to ReplaceSystemCall. I'm also updating the comment on g_replacement. Behaviour stays exactly the same: the copy semantics and the null-restores-default rule are unchanged.

I'm not keeping the old name as an alias, because the hook is test-only. Every caller moves in the same step. That includes this receive benchmark, which sets the memory-backed table before the loop and restores the default with a null pointer afterwards. It also includes the fixtures, the scripted line and fixed port list, the no-heap test and the fuzzer. Compiling them all is the real check. No test needs to change its assertions because of the rename.